Two test fixtures each carry their own copy of the same Lua formula that runs until the sandbox's limit stops it. Each copy has its own comment saying how it costs time. The tests should share one definition, so that tuning the slow formula happens in a single place and both suites keep the same cost.

SlowPrintout spells out the endless Lua formula inline. It builds a 4 MiB string and compares it with a copy that has one more character, forever. The SlowFormats fixture in another test file holds a textually identical copy in its own kEndlessCondition constant. If someone changes how the formula burns processor time in one file, the two drift apart. Then the timing assumptions in the comments ("about a second each", ten seconds for nine rows) silently stop matching one of them.

I'll move the formula behind a shared helper, SlowToLimitCondition(), that both fixtures call. I'll drop the local constant and its comment from SlowFormats. The helper's definition probably lives in a common test header and should carry the explanation of why the work hides in string comparisons. Here that explanation can shrink to "about a second each". The format's colours and range stay as they are. The tests don't change what they check: SlowPrintout still expects seven pages on A4 before the format is added, and both suites should keep their present timing behaviour.